Running clang-format over the test sources mangles the large hand-laid tables of operations. These are the read operations, the round-trip settings and the slot-ordered operations of cDeviceLib. Each entry is written as one logical unit with a compact header line and an inline lambda. The formatter reflows them into something hard to read and review. Formatting runs should leave these tables exactly as written, while still formatting the rest of each file.

At present kReadOperations and kRoundTrips are brace-initialised vectors whose entries hold a name, a category or slot number, expected statuses and a lambda taking a Worker. They sit on one header line, with the body indented under it. The operations() table in the other test file has the same shape. clang-format has no idea that this layout is deliberate. It breaks the header fields across lines and reindents the lambdas, so every formatting run produces noisy churn. Tuning the project's .clang-format to keep this layout would also change how every other lambda and initializer list is formatted, and it probably cannot express "one entry per header line" anyway.

So I fence only the tables. I put clang-format off just before each definition and clang-format on right after its closing brace. I also add a short comment saying the entries are kept as laid out by hand, so a later reader doesn't remove the markers. The helpers outside the fences, such as anyClass, texts and the Settings struct, stay under the formatter. Nothing here changes behaviour. The check worth making is that a formatting pass leaves the fenced regions byte-identical and that the tests still build.